Windows that get a saved or requested position before they are first shown can open partly off screen. A window placed near the right or bottom edge fits while it is still unframed, but once the window manager adds its title bar and borders, part of it hangs past the edge. Windows should be fully inside the available screen area from the moment they appear, frame included.

Both the show-time check for windows with WA_Moved set and PlaceWindow call KeepInsideScreen. It probably measures the frame geometry, which for a window the window manager has not framed yet is just its inner rectangle. Qt reads QWidget::move on a top-level as the position of the frame to come, while resize sets the inner size. So before framing, the real footprint is pos() with size() grown by the margins. Because the check sees no margins, it lets the window sit flush against an edge, and the decoration then pushes it over. The 300 ms recheck corrects this later, but the window visibly opens wrong first. For unframed windows I build the expected frame from pos(), size() and FrameOf(w), which falls back to LastFrame. I fit that rectangle with FitInside against AvailableAreaFor, shrink the result back by the margins, resize no smaller than minimumSize, and move to the fitted top-left.

If the frame already fits, nothing is touched. If minimumSize forces a larger size, the window may still overflow, and the later framed recheck has to deal with that. PlaceWindow keeps KeepInsideScreen for visible windows, since those are already framed, and uses the new path only for hidden ones. A test should cover a hidden window placed at the bottom-right edge with known margins ending inside the available area, frame included. It should also check that a window that already fits is neither moved nor resized, that minimumSize is respected, and that visible windows behave as before.